When the player hovers a one-off building's serve button (the fishing centre's trip, the pyramid's light show), the money tooltip gives the price under a generic "activate feature" title rather than the feature's own name. A hotel's or a Joy's feature buttons already name the feature over its price. Every feature button on the building panel should behave the same way and show its feature's translated name with its price, so the player knows what they are paying for. Unit and on-screen HUD tests should cover this for all three kinds of building.

In GGamePlayScene::explainControl the ActiveFeature1Button and ActiveFeature2Button branch works out the feature index, checks the record has that many ActiveFeatures and that the building reports isFeatureAvailable, then calls showMoneyTooltip with ActiveFeatures[index].name and the feature cost. The CustomServeButton branch, for a one-off building of Type 3 or more that no longer needs restoring, checks only that ActiveFeatures is not empty and passes the fixed L"%Hint_ActivateFeatureTitle%" as the title. So the one-off button loses the feature's name, and it also skips the availability check the hotel button makes.

Patching the title string inside the CustomServeButton branch would fix the name but leave two copies of the same tooltip logic drifting apart. I'd rather move it into one helper, showFeaturePriceTooltip(button, building, index), and call it from both branches with index 0 for the serve button. The helper returns early when there is no record, no levelScene_, or an index outside ActiveFeatures, and also when isFeatureAvailable is false: a locked feature is bought in the shop, so there is no start price to show. That last check is a small change in behaviour for the serve button, but it matches the hotel's button and seems right.

The callers keep their `ready` guard, and the serve branch keeps its Type and condition checks, so the restore and excavate tooltips stay as they are. The helper passes the feature's name, for example "%Tour%", to showMoneyTooltip, which already runs translateText on it, so the name token has to have an entry in the dictionary.

For the unit test, the shared hudContent fixture gives the ruin's ActiveFeature the name "%Tour%", and the test dictionary gets a "Tour" entry. A table-driven test then makes Place08 owned and sets its condition to kNoCondition. It hovers Place02's and Place03's ActiveFeature1Button and Place08's CustomServeButton, and checks that the tooltip is visible, that its translated NameText gives Breakfast, Show or Tour, and that MoneyText reads "x $50", "x $75" or "x $50". I hide the tooltip before each case so that one left over from the last case can't make the visibility check pass. In the Xvfb HUD script I add a hover step with a tooltip screenshot before the click, and compare the captured title with the translated feature name.